The staff list's column widths are scaled by the display's dots per inch, but the dialog's own controls are scaled by its font's dialog base unit. These two need not grow together: at 125 % Wine's font grows by a third, not a quarter. So the columns lose their share of the dialog at some scales. Column widths should follow the same scaling as the dialog's controls at every display scale.

Today NKResourceWindow::DotsPerInch asks GetDC and GetDeviceCaps for LOGPIXELSX. The substitute answers those with the display's DPI from a token device context. AddColumns then uses MulDiv to scale each heading width from 96. The dialog itself, though, is laid out in dialog units that come from its template font, and that font's base unit does not track the DPI linearly. The clean fix is to measure what the dialog already uses. MapDialogRect on a rect four horizontal dialog units wide gives the horizontal base unit in pixels. Scaling by that over the 100 % base unit, which is 6 as the comment says, keeps the columns in proportion with the controls. I turn DotsPerInch into ScaledWidth(widthAt100Percent). It falls back to the unscaled width when there is no dialog, when MapDialogRect fails, or when the result is not positive.

The substitute needs MapDialogRect. The dialog code stores the template's base units on the Window at creation. MapDialogRect returns FALSE for a non-dialog, for a null rect, or for zero units. With GetDC, ReleaseDC and GetDeviceCaps gone, the HDC typedef, the LOGPIXELS constants and their declarations go from the header. A test should check that ScaledWidth at 100 % returns the width unchanged, and that at 125 % it grows by the font's ratio. It should also check that MapDialogRect fails on a plain window.